The TheSky follow code decides rotator moves from the rotator values cached in the module state: target, position and wrap. Those values can be stale. A move may have been sent and not yet reported, or reports may have arrived while a prompt was open. Flips, connect-time comparisons, following the camera angle and turns can then act on an old target or wrap, misjudge agreement, or cross the wrap limit. These decisions should rest on what the controller reports now. When no current report can be had, the user should be told the rotator did not respond, rather than acting on guesses.

Right now the follow code reads `Module().rotator` directly. `compareAtConnect` compares `IndicatorSteps(angle)` with `RotatorSetPosition`. `flip` computes the other pier side's position from `RotatorSetPosition` after the dialog closes, on the hope that reports came in meanwhile. `flipRotator` picks the half turn from `RotatorWrap` and checks it with `RotatorStepsWithinWrap` against `RotatorWrap` and `ZELLimit`. `followIndicator` tests `AnglesAgree` against `RotatorSetPosition` and writes that same value back to TheSky. `turnRotatorTo` subtracts `RotatorPosition` and limits against `RotatorWrap`. None of these cached fields say whether they are current. None of them account for moves sent but not yet reported.

The other windows are moving to the same model. `WindowRules` gains `CurrentRotatorValue(link, code, mayAsk)`, which returns a reported `:rs`, `:rt` or `:wr` value only when `RotatorStatus::Current` holds for the link. It gains `RotatorMove(link, steps, mayReverse, mayAsk)`, which returns a `RotatorStatus::Move` whose outcome is Send, PastLimit or NoReport. It also gains `WarnRotatorMove`, which shows the wrap warning for PastLimit and "No response from rotator" for NoReport. The old `RotatorStepsWithinWrap` calls here should go through these too. Otherwise this file would keep ruling on the wrap while ignoring in-flight moves, which the console repeat path now counts.

Whether to ask depends on context. `compareAtConnect`, `flip` and `flipRotator` run from user-facing, blocking moments, so they may ask (mayAsk true). `followIndicator` runs on TheSky updates, so it must not block. With mayAsk false, `CurrentRotatorValue` only transmits " R " when no R query is pending and then returns nothing. Following then waits for the next report instead of turning on a stale target. `turnRotatorTo` reads `:rt` the same way, without asking, because the prompt may have let reports or moves in. It simply returns if no current position exists, and its `RotatorMove` is called with mayAsk false.

Edge cases. At connect, a missing target counts as "differ", since agreement cannot be shown. In `flip`, the asking read can pump events, so I call `stopIfClosing()` afterwards. A missing target is reported with `WarnRotatorMove({})`, assuming a default Move means NoReport, which `RotatorMove`'s early `return {}` suggests. `flipRotator` does the same after reading `:wr`. It then passes `half` to `RotatorMove`, with mayReverse set to `main` as before. Any outcome other than Send is warned and returns false. `move.steps` stays available as `steps` for the rest of the function. In `followIndicator`, the else branch writes the camera angle from `*set`, not from the cached field. The `ZELOffset` and `RotatorMovePending` handling stays as it is.

`RotatorJogSteps` is gone, and callers of `RotatorStepsWithinWrap` in this module need checking. The main window's goto, unwrap and jog, and the console jog, are converted alongside. `m_host.Link()` must exist on the host and return the `Serial*`. The host interface probably needs that accessor, or it may already have it.

Tests should cover several cases. With no current rotator status, connect flags a difference, and flip warns "No response from rotator" and sends no `p`. Following with a pending R query sends nothing new and does not turn. A wrap near the limit yields PastLimit and the wrap warning rather than a `j` or a flip. A move sent but not yet reported counts toward the wrap check. Turning uses the freshly reported `:rt`, not the cached position.